The FITS save code in FileIO depends directly on the document layer's display panel to read the current black/white stretch levels. That couples file I/O to UI code. FileIO should build and run without the display panel, with levels supplied from outside when available.

Right now the global CurrentDisplayLevels in FileIO has a default lambda that calls DisplayPanel::get().GetBoxBlackWhite, which forces this file to include document/displaypanel.h. The only use is in CoerceFITSData, for the fcStretchBlackWhite mode, where black and white become lo and hi. I want FileIO to stop knowing about DisplayPanel. I'll leave the std::function empty by default and drop the include. Whoever owns the display, probably at app or document startup, assigns the callback. That keeps the existing hook and avoids adding a new interface.

With an empty function, calling it would throw std::bad_function_call. So the call site checks it first. If no one has registered a callback, black and white stay 0, and lo and hi both become 0. That degenerate range may need a look further down in CoerceFITSData. The code that used to rely on the implicit default must now set the callback. A test should cover both cases: stretch with no callback set, and with a callback that returns known levels.